When a turn's answer is long enough that its opening "● " marker scrolls off the top of the screen, the end-of-turn fallback in the turn waiter can't find any answer block. It then falls back to the whole-turn text, which still carries the hanging indent and possibly chrome. The reply returned to the caller should be the answer rows of that latest completed turn: without the two-space indent, chrome stripped, and the same as what the live reader produces for a scrolled answer head.

Right now `extract_turn_output` finds the cooldown lines and takes the region between the last two, or everything above the only one. It joins wrapped lines and collects block bodies. If the marker has scrolled away, the region begins with indented continuation rows that no block claims, so `join_text_blocks` comes back empty. `TurnWait::run` then falls through to `latest_turn_text`. `live_answer_text` already handles this case for the live region. When the answer has started and the region is at the top, it takes `headless_rows`, puts an empty row in front so `dedent` treats the first row as a later one, dedents, and strips chrome.

I'd rather not copy that. I'll move the region selection into a shared helper and the dedent trick into another, then use the region helper from `extract_turn_output`, the dedent helper from `live_answer_text`, and both from a new public `scrolled_turn_text`. The turn waiter will try that after `extract_turn_output` and before `latest_turn_text`. That keeps the precedence the same: real blocks first, the headless head only when there are no blocks. `extract_turn_output` keeps its early return when there is no cooldown line. I check for that explicitly because the region helper returns empty both when there's no cooldown and when the region is empty.

Edge cases. No cooldown at all gives empty text. A region that starts with a marker has an empty head, so the new function returns empty and the existing fallback still runs. A single cooldown means the region runs from the top of the screen. Tests should cover three things: a screen with indented rows above a cooldown line and no marker gives dedented text; a screen whose region starts with a marker gives empty; and `live_answer_text` output does not change.